Opening the program's own database does not check which tax year the file belongs to. A database from another year's edition opens as if it were current. Such a file should be refused unchanged, with an error that names it. The conversion from last year must still be able to open last year's file.

Right now ConnectToZemloDatabase opens the file exclusively and runs RequireZemloTables on it. If that check passes, it marks FOwnDatabaseOpened when the file is the default path on ADOConnectionZemlo. Nothing compares the year the file records with the year the program works in. I plan to call EisJaarVanDatabase right after RequireZemloTables, inside the same scope guard, so a wrong year raises before FOwnDatabaseOpened is set and the connection is left unusable. The file stays unchanged.

I'll add a jaar parameter that defaults to Belastingjaar::Jaar(). The conversion in TZemloConversie needs the previous year, so it passes Jaar() - 1 explicitly. Its Access path still has to call EisJaarVanDatabase itself, because that path does not go through this function. A file with no recorded year counts as 2024 or the year before, so old files keep opening. Tests should cover a current-year file (it opens), another-year file (refused, and the file is not modified), a file with no key, and the conversion opening last year's database.